The media server tests still build their library and playlists as raw string tables with testing::TableOf. The library view now holds a typed library and typed playlists instead of the old libraryTable and playlistTable cells. These tests need to build the same fixtures in the new form, so they compile again and keep checking the same behaviour. That behaviour includes names with markup characters and a playlist that refers to a video by name.

Right now MediaServerTest's SetUp fills LibraryView's libraryTable and playlistTable from testing::TableOf rows. One test, TheListedVideosFactsAreReadBeforeATvAsks, republishes a view with a one-row libraryTable. The file includes "library/table_layouts.h" to get the table helpers. The view's fields are now library and playlists, and the browse and site tests build them with MakeLibrary and MakePlaylists from "library/catalog_for_tests.h". So this file has to move the same way.

I'll keep every row exactly as it is: class, path, name for the library, and name, blank, item for the playlist. That way the escaping cases like "Tom & Jerry <1>.mp4" and "Kids & <co>" still run through the server. I'll swap the include for the catalog helpers and drop table_layouts.h. Whether anything else here still needs that header is worth a quick check. I'm not writing a converter from the old Table into the new types, because the other tests call the builders directly and sharing one fixture style is simpler. The assertions should not change at all. These tests should still prove that the served listing, the playlist and the video facts read before a TV asks all come out the same with the typed catalog.